The image diff picks its report form with a yes/no JSON switch. That ties it to exactly two outputs. It also keeps the counting of differences and the first-entry bookkeeping spread through the comparison. I want the diff to take any report form the inspector offers, chosen the same way the other reports choose theirs, so that new output forms need no change to the comparison.

At present compare_images takes a bool json. Inside, it picks JSON_REPORT or LISTING_REPORT and calls diff_begin, diff_entry and diff_end on it. It keeps a local count so it can tell each entry whether it is the first one. Every form therefore has to accept that first flag and the two images over again at the end. I will have the header take a const DiffForm& instead, which means pulling in report_form.h. The caller will then hold a DiffReport carrying both images, now, and difference_count. It calls form.difference for each entry, including the tail, and form.end once, and it raises the count itself. The form can work out "first" from the count.

The differs test and the tail's nodes_differ will read difference_count rather than the old local count. In diff_images the form will come from output_form(options).diff, so options.json no longer goes into the diff directly. The tests will pass LISTING_DIFF or JSON_DIFF in place of false/true. They should still check that the JSON same and difference_count fields are right, and that the tail entry comes last.